Engine startup leaves the render matrices and the default render states uninitialised, and shutdown never releases those default states. The first frame may therefore run with garbage or stale transforms and states, and resources leak at exit. Startup should put both into a known default state, and shutdown should free what startup created.

Right now EngineInit only sets g_nLanguageIndex from GetSystemLanguage and resets the frame timer. EngineDeinit only deletes g_pFrameTimer. Nothing calls MatrixDefaults, so the world, view and derived matrices, their versions, the texture projection and the frame counter start with whatever they held before. The default render states are also never set up or torn down.

I'll call MatrixDefaults and then EngineDefaultStates from EngineInit, after ResetFrameTimer. I'll add ReleaseDefaultStates as the first step of EngineDeinit, ahead of deleting the timer, so teardown runs in reverse order. That means including RenderMatrices.h and RenderStates.h. I'd rather keep this in the engine init pair than have each renderer set it up lazily, so there is a single point that owns the lifetime.

MatrixDefaults writes g_RenderStates.m_nFrameCounter. Its header comment should now mention that it zeroes the frame counter. It is probably safe to call before EngineDefaultStates, but that order still needs a look.

A test should check two things. First, that after EngineInit the matrices are identity with version 1, the texture projection is (0.5, -0.5, 0.5, 0.5), and the frame counter is 0. Second, that an init/deinit cycle can be repeated without leaking.